Our own UTF-8 to UTF-16 decoder and the Windows converter disagree on malformed input. For an encoded surrogate, an overlong three- or four-byte form, a value above U+10FFFF, or input that stops partway through a sequence, the two produce different numbers of U+FFFD. The same phrase file, piped text or voice file name can therefore decode differently depending on the platform. Malformed UTF-8 should decode to exactly what Windows (code page 65001, no flags) produces, on every platform. Text read in pieces should give the same result as the same bytes read whole.

Today the decoder replaces each byte separately once a lead's second byte falls outside the range that lead allows. The existing expectations show this: E0 80 80 and ED A0 80 each give three replacements, and F4 90 80 80 gives four. That is the "maximal subpart" reading the Unicode standard recommends. Code page 65001 does not follow it. Windows replaces the lead together with an out-of-range continuation byte as a single U+FFFD. It replaces the lead alone only when the next byte is not a continuation byte at all. So ED A0 80 becomes two replacements on Windows and three here. That difference leaks into anything built from decoded text.

One option is to keep the standard behaviour and accept the gap. That fails the goal, because the same input should read the same on every platform. Another is to call the system converter everywhere, which doesn't exist off Windows. I'll make our decoder copy the Windows rules. I'll also build this test file into the Windows test program, so one table is checked against both the system converter and ours. If the two ever drift, the table catches it.

The rules I need to pin down come in two regimes. When enough input remains for the lead's full sequence, three things apply. A lead plus an out-of-range second byte is one replacement, and any continuation bytes after it are one replacement each. A non-continuation byte after a lead leaves the lead as one replacement and the byte is decoded fresh: E0 41 42 gives a replacement then A and B, and ED C3 BC gives a replacement then ü. A valid prefix cut short mid-sequence, such as F4 8F 41 42 or E4 B8 followed by a new lead, is one replacement, and decoding restarts. When the input ends before the lead's sequence could finish, everything from the lead on is one replacement, even ASCII. So a E0 41 ends as a and one replacement, while E0 41 42 keeps its A and B. F1 80 80 C0 also belongs in the table; the expected result is two replacements. The boundaries matter too. ED 9F BF must still decode to U+D7FF, and EE 80 80 to U+E000, so that only the surrogate range is rejected.

The end-of-input rule has a consequence for the streaming decoder in the say tool. A decoder fed in pieces cannot tell "ends here" from "more is coming". It probably has to hold back an incomplete tail until the next piece or Finish. Its test cuts the input at every pair of positions and compares against the whole-input decode, and that test will show whether it holds. say::ToUtf16 presumably goes through the same conversion, and FirstInvalidUtf8 should keep flagging these inputs. Voice names and log lines built from non-UTF-8 file names also pass through this path, so the host start-up tests exercise it as well.

For this file, I'll replace the single E0 80 80 expectation with a table of byte cases, each failure tagged with its byte values so a mismatch is readable. I'll add a test that 中 followed by ED A0 80 reads as 中 plus two replacements, not three. I'll add a group for input ending inside a sequence, including the case where a complete ü precedes a cut-short F1. I'll also update the surrogate and beyond-range expectations to the Windows counts.

The existing truncated-sequence test should continue to pass unchanged, since a sequence cut short at the end already becomes one replacement. I'll still check that it agrees with the broader end-of-input rule.